The Refresh test that aborts a caller mid-refresh spells out its whole choreography inline: gate the token route, spawn, spin until the request is held, abort, reopen, drain. Other tests need the same scenario, so it should be a reusable fixture step that tests call in one line.

Today AbortedCallerStillStoresTheRefresh drives the scenario itself. It closes the gate on kToken and spawns valid_access_token through spawn_task. It then spins io.run_for in 1ms steps until wait_until_held reports one held request. After that it aborts the task, polls, reopens the gate and runs the io to completion. Any other test about aborting during a refresh would have to copy that sequence and keep the ordering exact. If the gate opens before the abort is polled, or the abort comes before the request is held, the test quietly checks something else.

I'll move the sequence into BackendFixture as a helper that takes the awaitable, uses the token route string itself and returns the TaskHandle. That way callers still assert task.finished() afterwards. The fixture file needs to include the task header for TaskHandle. I keep the test's assertions as they are: the task finished, the stored refresh token changed, and the session expiry moved past now plus 3000 seconds. Whether kToken in the test file is still used elsewhere needs a look.